With the source set to zero, the settings test checks the source box by its displayed text being " - - - ". That does not say clearly that nothing is selected and that the placeholder is what appears. The test should assert both facts directly so it stays meaningful if the box's text handling changes.

For the source-zero case, the test checks that the overwrite switch is off, the overlay is visible, and the overlay covers the source box. It then compares getSourceBox().getText() to " - - - ". On a combo box, getText only reports what is currently displayed. When nothing is selected, that is probably the placeholder, so the assertion passes for an indirect reason. It cannot tell "no item selected" apart from "an item whose label happens to be ' - - - ' is selected". I'll split this into two checks. getSelectedId() must be 0, which means no selection. getTextWhenNothingSelected() must be " - - - ". Together these state both the state and the placeholder.

The rest of the test, clicking the switch and ticking, stays as it is. The production code probably already sets the placeholder through the nothing-selected text and not through a fake item. That still needs a look; otherwise the new getSelectedId check fails.

In a separate test file, the tour test's mid-tour check of onboardingDidNotRunYet changes its getBoolSetting default from false to true.